The album loader and the custom logo setting still open files on their own instead of going through the project's shared rules for reading files. As a result, a path the shared rules would turn away is read anyway, and the user gets either a bare open error or no explanation at all. I want the album file and the saved logo picture to be held to the same read rules as other file reads. When a file is refused, the user should see the reason, so both stay consistent with the rest of the program.

Right now `PrefsLoadAllXML1` builds a `QFile` from `file.path()`, calls `open(QIODevice::ReadOnly)` and, on failure, throws a `fw::Failure` with `errorString()`. The logo branch of `CreateLoadSettingXML` checks that the folder item exists and then hands the path straight to `picture::readJpeg`. Neither path passes through the shared read helpers in platform/fileread.h. So whatever those helpers decide about a path never reaches these two callers.

For the album, I will open through `fileread::open(in, path, &why)`. The thrown message keeps its "The album file could not be opened: " prefix, but the text after it comes from the helper's reason instead of Qt's `errorString`. The check still runs before anything about the open album changes, so a refused file leaves album, path and mark alone, as the existing comment requires.

For pictures, I will add a small `namedPicture(file, what, jpegOnly)`. It asks `fileread::refusal` first. If there is a reason, it shows a dialog reading "The <what> picture was not read: <why>." and returns an empty `QImage`. Otherwise it reads with `readJpeg` or `read`, depending on the flag. A dialog fits better than throwing here because a bad logo should not abort loading the whole setting. I keep the flag and the label so other named pictures can probably share this path; callers elsewhere still need a look.

One edge case: when the logo is refused, `Customlogopath` is not cleared. Only a missing or null item clears it. Tests should pin down three things. A refused album path must throw with the helper's reason and leave the open album unchanged. A refused logo must produce the dialog text and a null canvas. Ordinary readable files must still load as before.